When the view scrolls or first appears, the lines coming into view get parsed twice in one frame: once by the background parse as it passes them, then again when they are coloured. I want each visible line styled once, by whichever parse reaches it, to save frame time.

Today `TextColours::parse_line` styles a line while parsing only if it already appears in `coloured_`. That list holds the lines handed out by the last `lines` call, so it stands for the previous view. After a scroll, the new lines are not in it. The parser just advances past them, and `lines` then re-parses them from a checkpoint. Also, `colour_view` calls `parse` before it works out the rows. So I give `TextColours` the visible range, through a `show(first, end)` call made before `parse`. `parse_line` then styles any line inside `[view_first_, view_end_)`, inserting an entry into `coloured_` at the sorted position when there is none yet. I could keep inferring the view from `coloured_`, but that always lags by one frame.

The second part makes `lines` stop parsing past the background parse. `known(i)` becomes `i < regions_.front().begin`, and `known_end` drops its `+ 1`. With no parse done, no line is given out, not even line 0. I need to update the tests to match. The random-edit test must call `show` before `parse`, using the same range it later asks `lines` for. It should still check that a line is returned exactly when `known` says it is, and that what comes back matches a fresh parse. The first-line test becomes one where nothing is given before the parse passes it, and where a short parse gives line 1 but not line 2.